Under wine, the doctor and upload tests treat COM5, a session port whose link leads nowhere, as "not present". That is not what happens: the port opens, but it refuses serial settings. The system then reports "Invalid function" (error 1), and the diagnosis has no text for that code. The user learns only that the port cannot be opened. I want that case to say "not a serial port: the device takes no serial settings". The truly absent case should keep "not present (unplugged?)", tested on a port the session does not map at all. Users should learn why the port is unusable, not be told to plug it in.

Today `windows_open_error_text` maps a fixed set of winerror codes to words: file or path not found and device not connected become "not present (unplugged?)", a general failure becomes a driver fault, and an invalid name becomes "not a serial port name". Any other code falls through to the default and returns an empty string. The wine test `APortThatLeadsNowhereIsNotPresent` uses COM5 on the assumption that a dangling link looks like a missing device. The session's own description says otherwise: the link opens under wine, and the failure comes when serial settings are applied, as ERROR_INVALID_FUNCTION. Both the upload error and the doctor line for that port therefore carry no explanation of their own.

I add code 1 to the `win32_error` constants and give it its own sentence in `windows_open_error_text`. It does not join the "not present" group. The device is there and opens, so "unplugged?" would send the user the wrong way. "Not a serial port" is accurate, and the words "takes no serial settings" name the step that failed. The doctor builds its line as the text plus the system message in parentheses, so the new case should render as "not a serial port: the device takes no serial settings (Access is denied.)" in the checkup test table.

The wine test has to split in two. The "not present" path still needs a port, and it should be one with nothing behind it at all. The session maps only COM5 and COM6, so COM9 serves. That test keeps the exact upload error prefix and the doctor's cross-marked line, now naming COM9. A new test, `APortWhoseLinkLeadsNowhereIsNoSerialPort`, runs the upload against COM5. It expects `kExitPortFailed` and the indented "COM5: not a serial port: the device takes no serial settings" line in stderr. I match that line anywhere rather than as a prefix, because it sits below the general "Unable to open" sentence. The file's header comment needs rewording to describe the three cases.

The unit tests also pin the mapping. `MapsTheSystemErrorCodes` gains the code-1 entry, and the doctor checkup table gains the same entry with the appended system message. A code the mapping has no text for, such as 87, must still fall back: empty text from the mapping, and "does not open" in the doctor.